When the command-line CSV tool exports books, a text that starts with =, +, - or @ is written as it is. A spreadsheet that opens the file takes such a text for a formula and may run it. The export should guard these texts by default, and an import should undo the guard. The tool should say how many texts it guarded, and a user should be able to turn the guard off.

The tool's runCommand prints a warning to stderr when an unquoted export has unsafe books, and main builds CsvSettings from the parsed options, for example quote from --no-quote. The shared CSV code now guards texts on export: it puts an apostrophe before them, strips it again on import, and counts the guarded texts in CsvResult::guardedFields. The guard is on by default in CsvSettings. So the tool needs two things. It needs an option to turn the guard off, which I'm naming --no-formula-guard to match --no-quote. It also needs to tell the user about the guard after an export. I'm printing formulaGuardNote to stdout, trimmed, because that note starts with a newline meant for the dialog. The note is information, not a warning, so it doesn't belong on stderr.

Edge cases to check: a count of 0 prints nothing. With the option set, a text like "=1+1" should come out exactly as stored. Tests should cover both. They should also check that the export still returns 0 when texts were guarded, and that the note shows the count of guarded fields.